The emulator-backed tests in this file wait on the device and the emulator with a mix of timeouts. Some use the QTRY default, one uses a literal 20000 ms for the program-chunk read, and one uses a literal 5000 ms in waitForFrames. On a slow or loaded machine the default QTRY timeout is short, and these tests can fail when nothing is actually wrong. We want one shared, project-wide frame-wait budget in every such wait here, so that every emulator test waits the same amount and the limit can be tuned in a single place.

Right now this test drives a device through the emulated stack and mostly waits with plain QTRY_VERIFY and QTRY_COMPARE. Those fall back to Qt's default timeout. The exceptions are the program-chunk read, which waits up to 20000 ms for DEVICE_PROGRAM_CHUNKS chunk frames, and the fault loop, which calls emu.waitForFrames(3, 5000). So each wait gets whatever limit was handy when it was written. The default is probably the weak spot: the disconnect, the key-map read and the IR-advanced request all go through the emulator's frame handling, and a busy build machine could easily push them past it.

Other emulator tests are moving to a shared header, testwaits.h, which those files now include. I'll pull it in here too and use its FRAME_WAIT_MS for every wait in this file. I considered keeping the literals and only raising the default-timeout waits. I'm not doing that because it keeps the scattering that caused the problem. Reusing the one shared constant means that tuning for CI happens once. It also keeps this file in step with the connect-flow, aux-dialog and main-window tests that already take the same header.

Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. The waits that change are these:
- observer.codes() gaining CMD_READ_IR_ADVANCED
- the chunk count reaching DEVICE_PROGRAM_CHUNKS
- isConnected() dropping to 0
- CMD_DISCONNECT arriving
- emu.frameCount(CMD_READ_KEY_MAP) reaching 1
- getRequestState() returning to 0

The 20000 in the chunk wait and the 5000 in waitForFrames both become FRAME_WAIT_MS. I still need to check what value the header gives FRAME_WAIT_MS. The chunk read was deliberately given 20000, and I should make sure the shared budget isn't shorter than what that many chunks need.

One edge case: the key-map wait for getRequestState() to return to 0 is followed by checks that no key-map read reached the observer. A longer timeout doesn't weaken those negative checks. QTRY returns as soon as the condition holds, so passing runs don't slow down, and only real failures take longer to report. The same reasoning covers the fault loop. waitForFrames returns early once three frames are in, so a larger cap costs nothing when the link behaves.

No behaviour under test changes. The assertions on data, frame counts and the sink's message list stay exactly as they are. Only how long each wait may take changes. The tests themselves pin this down: they should still pass on an idle machine, and they should now also pass where the default timeout was too tight. Nothing else in this file needs touching beyond the include.